Deciding which listeners to show is not pure today. The port filter reads each process's executable path and system-unit membership itself, on whatever thread calls it, and it repeats those reads on every check. The process facts should be read once per snapshot, off the main thread. Deciding visibility should then only look at the listener it is given.

Right now DevelopmentPortFilter's isOwnedCandidate takes an optional executablePath. When no path is passed, it first confirms that ProcessIdentity::read(pid) still equals the listener's identity. If so, it calls platform::executablePath and platform::belongsToOtherSystemUnit. So every includes or isAutomaticCandidate call can reach into the process table, and tests had to supply a path to avoid that. I want the filter to read only fields already on the Listener, such as executablePath and systemProgram. The reading should happen once, in SnapshotAssembly::assemble, which already runs off the main thread. It goes after the empty-inventory early return and before enrichment. There I call ListenerFacts::read on the list and pass isDevelopmentRuntime, so the runtime exemption for system paths still matches the filter's own.

The identity guard has to move into the fact reader. A reused pid must yield no executable and count as unknown, and so must a pid that no longer exists. Filter tests now build listeners with a helper that sets executablePath and systemProgram through platform::isSystemExecutable. Live-process tests move next to the snapshot tests. They should show three things: a spawned child's facts make it a candidate, a system path given explicitly still refuses it, and a shifted start time or an impossible pid stops the reader from asking the process at all.